A lost database session is not reported the same way on every statement path. The counter that draws numbers and the change-log write that follows a logged save should say what the table statements say, in the same words. Conflicts on the counter should keep their own German text.

Today the counter's failureOf asks the connection to note the failure and gets back only a SqlFailure kind. It then builds the message itself: CSqlConnection::SessionLostMessage() for a lost session, its own German sentence for a conflict, and SqlServerMessage(error) for everything else. DbTableDetail::StatementFailureText does the same with SessionLostMessage() and ConflictMessage(). Each caller pairs the kind with its own text, so the wording can drift between paths. I want the connection to return the kind and the message together, as one report, so that every caller shows the same words.

In failureOf I keep the Conflict branch and its own sentence, because the number is drawn again and that text explains the retry better. Both other branches take the report's message. The server text for the default case probably comes out the same as before, but I need to check that. In StatementFailureText the lost-session and conflict cases fall through to the report's message. The Other case still returns error.text(), because the caller puts its own sentence in front of it. The tests should add a logged save whose session drops at the change-log statement after the counter draw, both alone and inside a unit, and check for the usual lost-session outcome.